The statistics dialog has two small flaws. Its window title runs the program name straight into the dash ("Name- [file]") where other titles read "Name - [file]". Its bar chart counts pupils, but the value axis only gets a range from zero to the highest count. Qt then places its own ticks, so small counts show fractional labels such as 0.5 or 2.5. The axis should tick only on whole numbers, at a sensible step with no more than about ten ticks, and end on a whole step.

At present `execute()` builds the title as the program name plus "- [" plus the file name, so there is no space before the dash. The existing test pins that wrong text, so it has to change along with it. In `UpdateChart()` the first vertical axis gets `setRange(0, qMax(1, hoechste))` and nothing else. The chart's default tick layout then divides that range into fixed parts regardless of the values. With a maximum of 3, those parts land on fractions, which makes no sense for a number of pupils.

I'll put the axis setup in a small free function that takes a `QValueAxis` and the highest count, so the step rule can be tested without building the whole dialog. It uses dynamic ticks anchored at 0, with no minor ticks. The step is the smallest of 1, 2 or 5 times a power of ten that needs at most ten steps to reach the maximum. The top of the range is the maximum rounded up to a whole step. A maximum of 0 still becomes 1, as before. For example, 11 gives step 2 up to 12, 21 gives step 5 up to 25, and 101 gives step 20 up to 120. Tick-interval settings only exist on `QValueAxis`, so I `qobject_cast` the first vertical axis. If it is some other kind of axis, it is now left alone instead of getting a range.

The tests need a table of maximum-to-step-and-top cases, including 0, exact multiples such as 10, 20 and 50, and values just past a boundary such as 11, 51 and 999. Each case should check that the minimum stays 0. The dialog test should assert the tick type, an anchor of 0, an interval of 1 and a top of 4 for its data, and the test file needs `QChart` and `QValueAxis` included.